When the system browser can't be opened for Google sign-in, the auth helper produces its own Arabic error text. Every other link already reports a failed browser open in a shared way. Google sign-in should report this case the same way, so users see consistent wording and the login screen can tell this case apart from server or token errors.

Today, when the browser open fails in signInWithGoogle's queued callback, the helper finishes the pending attempt with AuthError::custom built from browserFailedText(). That string is private to this helper. Callers can only recognise the case by its wording, and the screen can't give it the shared link-failure message. UrlOpener already centralises opening URLs, so I'll have it supply a recognisable error. The helper will finish with UrlOpener::notOpenedError() and drop browserFailedText. LoginViewModel then checks UrlOpener::isNotOpenedError and shows the BrowserNotice text for Google sign-in; other errors still go through AuthService::translateError.

One edge case: the real opener may keep running and exit non-zero long after the consent page has been handed on. That late exit must not fail the attempt. UrlOpener should report success after a hand-off delay. Tests should pin down two things. First, a failed open yields isNotOpenedError and no AuthError. Second, a late opener failure leaves the attempt pending until the redirect completes it.